The test harness that runs the kro binary as a child process can limit only its address space. We need gen tests that cover two more situations: a run allowed only a few open descriptors, and a run that is stopped by SIGINT, SIGTERM or SIGHUP while it is writing a file. The harness must therefore be able to cap the child's descriptor count. It must also let a test act on the live child, to watch its progress or send it a signal, while its output is still being read.

Today `run_kro` forks. In the child it changes directory, optionally removes that directory, sets RLIMIT_AS when `address_space_limit` is set, arms `alarm`, and then execs. The parent drains the stdout and stderr pipes and afterwards waits on the pid. No descriptor limit can be set, and the caller has no hook while the child runs. `drain` blocks until the pipes close, so a caller could only act after kro had already exited. To signal kro mid-file, the action has to happen concurrently with the drain.

For the limits, I'll replace the single RLIMIT_AS block with a small loop over resource/optional pairs, with RLIMIT_NOFILE added as `open_files_limit`. A value that is not set is skipped, and a failing setrlimit still ends the child with `_exit(126)`. For the hook, I'll add a `std::function<void(pid_t)>` field. I'll start it on a `std::thread` after the reader setup and before `drain`, and join it after `drain` but before `waitpid`. That way the callback can signal the child before it is reaped, and the pid cannot be reused under it. If the callback waits for something that never happens, it has to bound itself; the signal test's 60-second deadline does this. The header needs `<functional>` and `<sys/types.h>`. Tests should check exit status 128+signal, an empty stderr, that no temporary files remain, and that no `.metadata` is written.